Each file button's Ctrl shortcut (Ctrl+O, Ctrl+T, Ctrl+S) and its "Name (Key)" tooltip are set up by hand in the main form. The "%1 (%2)" pattern is built separately there and in the shared edit-actions code, so the two can drift apart in wording or translation. I want the button shortcuts and their tooltips made in the same place as the other commands, so every "Save (Ctrl+S)"-style label is formatted and translated one way.

Right now the edit-actions code has a NewCommand overload that takes a name, a text and a ready key sequence, and only creates the window-wide action. TForm1::CreateShortcuts uses a struct table with member pointers to build Ctrl+key itself, call that overload with the button's text, and then write the tooltip with its own tr("%1 (%2)"). Meanwhile NameWithKey formats menu tooltips through Translated("%1 (%2)"). So the same pattern exists twice, possibly under different translation contexts. I'll replace the overload with one that takes the QAbstractButton and a bare Qt::Key. It builds the Ctrl combination, takes the text from the button and sets the button's tooltip from the action's shortcut in NativeText form. Letting the form keep writing the tooltip would leave the duplicate in place.

I'll pull the formatting into a small helper that both NameWithKey and the new function call. It translates "%1 (%2)" in the "ferrolist::app::TForm1" context, which is probably what TForm1's tr() used, so existing translations of the button tooltips keep matching. NameWithKey still strips '&' and returns the bare name when there are no keys. The header needs a QAbstractButton forward declaration and a new comment. In the form, a local lambda replaces the table; it keeps the enabled check before running the command and returns the action into ActLoadDat, ActLoadTree and ActSave. A test should check each button's tooltip text, that the action's shortcut is Ctrl plus the key with window context and the given object name, and that triggering it does nothing while the button is disabled.